The profiler tests are hard to read. The test fixture's `call` helper takes the body callback before the `post` duration. So every nested call that needs a post time ends up as a lambda in the middle of the argument list. These calls get spread over many lines, and the recursion test turns into a tall staircase where the pre/post timings that the comments describe are hard to match up. I want the nested calls to read on one line each, with their timings next to each other. The test behaviour and expectations should not change.

Right now the fixture's `call(site, pre, body, post)` starts a complex timer on the site, spends `pre` ms, runs the optional body, then spends `post` ms. The body sits between the two numbers, so any call with a non-zero `post` has to put a lambda in third position and a bare integer after it. That shape makes the formatter break the call apart. The nested-calls test takes two lines for a single call. The recursion test's three-level call takes seven lines, and its pre/post values of 2, 1 and 1, 2 end up far apart. That is where the comment's arithmetic of "1+4+1" and "2+6+2" has to be checked by eye.

I'll move the `post` parameter before the body: `call(site, pre, post = 0, body = {})`. Both keep their defaults. I could give the lambda variants a separate helper, but one signature keeps things simpler. With the callback last, each call fits on one line and reads in the same order as the timeline comments. The downside is that calls which pass a body but no post time now have to write an explicit 0, as in the `rec2` case. That costs little and makes the zero post time visible. Calls that pass only a site and `pre`, such as `call(&a, 10)` or `call(&b, 7)`, stay the same.

Every existing call site must be updated to the new order. A call with a body in the old third position would no longer match the new third parameter, a `uint64_t`, so it should fail to compile rather than run wrongly. While I'm here, I'll merge the separate `min_own`/`max_own` checks into one expectation. Its message keeps the per-call own times (inner 4, middle 2, outer 4). All expected values stay the same: "2 40 26" for alpha, "3 10 10" for rec, "2 6 3" for rec2, and the count of 8 for the timer measuring itself.